Two problems need fixing. The service life curve command refuses face protections. It takes no --life, so the protection list it sees offers only 0, and any non-zero --protect-front or --protect-back is rejected. The curve sweeps every year, so any protection that some service life offers should be accepted.

Separately, a summary with --reduced currently says only that a loss of thickness is needed. When the loss is present but goes beyond the catalogue's tables, that message misleads. It should instead say that the loss is beyond the tables and give both values.

At present runLife applies its options as DesignMode::Check. When has("life") is false, CB_ServiceLife keeps its current item, and the protection combos are filled from that. The test comment says the list of no service life offers only 0, so years("protect-front", ...) and years("protect-back", ...) refuse anything else. I'm adding a Life mode to DesignMode and having runLife pass it. In apply, before the protections are read, when the mode is Life, a protection is given and the life combo is not empty, I select the last CB_ServiceLife item. The longest life offers every protection, so the protection lookup no longer depends on a --life the curve never takes. I'd rather not relax the check in years(). The combo remains the single source of what values are valid, and Check keeps its behaviour. The curve itself still sweeps each year, so pinning the form to the longest life only affects which protections are accepted. The test has the curve with protect-front 20 and protect-back 10 returning rows 20, 25 and 50.

In summary mode, --reduced faults when RB_SummarySfRed is disabled. Before that generic fault I compare a.s.losses.total with the last LossStep of the catalogue, or 0 if LossStep is empty. If the loss is greater, I report it to two decimals along with the maximum. The refused case expects the Zeta Max family with life 100, water:2 and soil:2 to give "the loss of 10.75 mm is beyond the tables of the catalogue (at most 10 mm)".